The document owns the receive pipeline's FFT engine and builds it in OnNewDocument. This ties the receiver to the document's setup: a receiver over a document that was never set up has no transform. The transform should belong to the receive side, with its running average lasting across worker runs. The document should carry only the data it actually owns.

Right now CTarnwickDoc forward-declares FftEngine and holds a std::unique_ptr<FftEngine> Fft. OnNewDocument makes it. The comment on the member already says the display never reads it, and only the receive worker uses it. So the document is holding a piece of pipeline state it has no use for. I'll drop the member and the forward declaration, and drop the FftEngine include and the make_unique call from the document's source. ReceiveProcessor gets the engine as a member, fft_. It lives for the processor's whole life, so the running average carries on from one Start to the next. A per-run engine would reset the average, so I'm not doing that.

WaveFormat is plain data that the sound code and the document both use. I'll move it under platform and update each include. Then nothing on the receive and playback side needs to include from model for it. The ReceiveProcessor comment has to stop listing the FftEngine among the document fields the worker reads. The test that ran a worker over a document that was never set up, and expected "Input Memory Error" twice, checked a path that no longer exists, so it goes. What still needs pinning down is that spectra keep averaging across successive runs.